When the machine has more busy threads than cores, for example when several people share it, a two-threaded step can get much slower than a one-threaded one. The caller busy-waits on a helper thread that has lost its processor. The caller should not burn its whole time slice spinning in that case, so that stepping stays fast on loaded machines.

Right now, when the caller's compare_exchange_strong on state_ fails, the helper has already claimed the last item. The caller then spins on finished_ with only _mm_pause until the helper reports this generation. On a free core that spin is short and cheap. On an oversubscribed machine the helper may have been descheduled. The caller then spins for its whole quantum, and if the helper is waiting for the caller's core, we gain nothing and the helper gets no time.

I'll keep the pause loop for the common fast case, but every 1024 spins I'll call std::this_thread::yield so the scheduler can run the helper. I don't want to sleep or use a condition variable here, because the wait is usually tiny. This change only limits the damage, while the thread trial elsewhere decides whether two threads are used at all. A unit test can't pin down the timing well. The rhythm benchmark's "chosen" counter is where to compare.